When the sync engine follows a move that the service made, the moved entry's row takes the service's version timestamp no matter what. If the service also changed the file's content alongside the move, the row now looks current. The next pass then never brings the new content down. A failed download beside the move loses the edit in the same way.

A moved row should take the service's version only when its content is known to match what the row records. That holds for a folder, or for a file whose listed hash equals the row's recorded hash. Any other file keeps its old version while still taking its new place, so the content change still shows.

Today kPlaceSql sets rel_path, name, parent_remote_id and remote_updated_at from the EntryPlace, with no condition on the version. Three sync-side paths feed moves into the store, and each one copies the service's updated_at into the row. The first is entry_move, which builds the place for follow_entry_moves. The second is step_rows_aside, which builds a full Entry and calls rename_entry_subtree. The third is finish_row, which reloads the row, overwrites name, parent and version, and calls upsert_entry. A move and an edit can both happen on the service between passes. In that case the row ends up carrying the version that describes the new content while the local file still has the old content. Change detection compares versions, so the edit is silently treated as already synced.

The fix is to make the version conditional, and the natural place is the store's place statement. Putting it there means every caller gets the rule at once. The alternative is to decide in each caller whether to pass the version, which would spread the rule over three places and leave the store trusting whatever it is given. I'll add an optional remote_hash to EntryPlace (defaulted, so existing initializers still compile) and bind it as ?6. The new version becomes a CASE: take ?5 when item_type is 'folder' or remote_hash = ?6, otherwise keep remote_updated_at. The same expression has to appear in the WHERE's change check too. Otherwise a row that differs only in version would be rewritten to itself pointlessly, or, worse, counted as placed when nothing changed. A macro keeps the two copies identical.

A few edge cases matter. In SQL a NULL recorded hash or a NULL listed hash makes the equality fail, so a file whose hash is unknown on either side keeps its version. I want exactly that: no proof of matching content means no new version. Folders have no content hash and always take the version. A file whose listed hash matches takes the new version, so a plain rename still records the current version. Only the version is conditional. The row's own remote_hash must stay as recorded, because the later download or conflict is what should record both the new hash and the new version.

Around the store, the callers have to converge on one path. I'll add follow_entry_move, which runs follow_entry_moves for a single move in its own transaction. finish_row can then use it instead of its read-modify-upsert. step_rows_aside can use it instead of building an Entry for rename_entry_subtree; it still needs the "no row there" guard before the call. A shared service_place(RemoteItem) that includes item.hash avoids drift between these sites. The LocalMove journal also has to carry remote_hash, so finish_row can pass it after a restart, which means that struct gains a field.

Existing tests that move a file and expect the new version need a matching hash on both sides now. That covers X in the followed-moves test and W in the own-path test. Otherwise they would start failing for the wrong reason.

A new table-driven test should pin the rule down. The cases are a folder, same hash, different hash, hash not listed, hash not recorded, and neither. Each row should land on its new path and parent every time, take "v2" only in the first two cases, and keep its recorded remote_hash throughout. Then follow_entry_move alone should keep the version under a mismatched hash and take it once the listed hash matches. That shows the single-move entry point follows the same rule.